A list view in report mode cannot have a column that fills whatever width the other columns leave. If a column is marked as auto-sized, it should take the remaining width of the view. It should keep doing so when the list is resized, and when the user drags another column's edge. The fixed columns must keep their widths. Today every column keeps a fixed width, so a resized list shows either a gap or a scrollbar. Separately, mouse input on list and tree views has to reach the control from the view's viewport as well as from the view itself, so that presses, moves and drags from inside the rows are reported.

Right now, when the Columns property changes, the list binder resets the model and then calls resizeSection on every header section with the model's Width. All sections are Interactive by default. Any sectionResized signal outside a sync goes straight to ColumnWidthFromUser. Event filtering is done by installing filter_ on each QAbstractItemView. For the tree it goes on the viewport only. Mouse events on item views land on the viewport, though, so the report and icon views probably never show row presses to the control.

For auto-size I could have the model compute a share and push that width to Qt through resizeSection. The model side does compute one in FitAutoSizeColumns, from Width() less a four-pixel frame. But that guess of the client area will not match the real viewport once scrollbars or styles get involved. The header's Stretch mode does the exact job and follows every resize on its own. So in the Columns case I set Stretch on auto-sized sections and Interactive on the rest. I only call resizeSection for the non-stretched ones.

A stretched section emits sectionResized whenever the header lays it out. Passing those back would overwrite the model's share with the Qt value and ping-pong. So the resized handler skips columns whose model column has AutoSize. It also checks col < ColumnCount(), because the header can report sections the model no longer has. The model's ColumnWidthFromUser ignores auto-sized columns too, but guarding in the binder keeps the call from happening at all.

For input, the filter now gets a Watch method, and the binder base uses it instead of installEventFilter. The list binder watches each view and its viewport. The tree binder keeps watching just its viewport, through Watch.

A test should pin down a few things. With a 150-wide first column and the second marked auto-sized, the first stays 150 across widths 400, 300 and 460. At each width the two sections together equal the viewport width. After the user resizes column 0 to 200, the model reads 200 and the sum still matches the viewport.